The first input panel's tab order needs to be pinned by the tests after the place input and its companions were added to it. Today the expected tab sequence stops at Button1. Pressing Tab should go on through the place field, the time zone list and the paste-coordinates button, in that order. Keyboard users need to reach these fields predictably.

TabChain walks nextInFocusChain from a starting widget. For each widget inside the panel that accepts tab focus, it records a name. Radio buttons and the inner edits of spin boxes are reported under their parent's object name, and consecutive duplicates are collapsed. The test's expected list for Panel1 ends at "Button1", so it does not cover ePlace, cbTimeZone or bPasteCoordinates. Appending those three names is the main part of the fix. There is a snag, though. cbTimeZone is an editable list, and its internal line edit probably takes tab focus without having an object name of its own. The walk would then push an empty string, and the comparison would fail on an entry nobody cares about.

One option is to special-case editable combo boxes the way spin boxes are handled, mapping the line edit to its parent's name. A simpler rule also works: skip any focusable widget whose resolved name is empty. Any unnamed widget, including this line edit, is then treated as part of its surroundings. Named widgets that repeat the previous name still collapse as before. I'll add a comment on why empty names are skipped. The test should then check the full sequence ending in "ePlace", "cbTimeZone", "bPasteCoordinates", with no blank entry in it.